A press on a check box or radio button inside a grid cell should act at once. It should toggle the control, report it through OnCheckBoxClick or OnRadioButtonClick, and make the cell current. It must keep the rules users configure. A Hotmail-style column 0 (HotmailRowSelect) should pick or unpick its row. With CheckAllCheck, the check box in a fixed row should set the whole column. CheckAlwaysActive should let a read-only grid still toggle. ShowModified should mark the row. Without one consistent press behaviour, check boxes feel unreliable and the column-wide and row-picking features do not work from the mouse.

The left-press path already peels off special presses one at a time. It handles cell selectors, node glyphs, pushed fixed cells, spin marks and fixed drop-downs, and the drop-down handler returns a bool so the caller can stop. A press on a cell's check box or radio button needs the same treatment. It has to decide whether the press applies, do the toggle and its side effects, fire the events, and tell the caller it consumed the press. I'll write one member that returns true when it handled the press and false otherwise, and still need to check where the caller should invoke it.

The gate matters most. The press counts when the cell is editable, when ControlLook's CheckAlwaysActive is on, or when it is column 0 of a HotmailRowSelect grid. It must also fall in a data row, or in a fixed row when CheckAllCheck is set and Hotmail selection is off. The cell must then carry a check box or radio button at the real column, and IsInCheckBox must place the point inside it. Only then do I hide the editor and take focus.

For a radio button I toggle it, treat the state as true and fire OnRadioButtonClick. For a check box I toggle it, then read the state back with GetCheckBoxState, keyed by RealRowIndex so hidden rows don't misplace it. ShowModified marks the data row and repaints column 0. In Hotmail mode I select the row across the non-fixed columns and flip its row selection, using the real row when RowSelectPersistent is set. I skip the flip when column 0 is a ctRowCheckBox, because that cell type probably already carries the selection. If the row ends up unselected, I hide the selection. The current cell moves only for data cells outside fixed columns, and only when AlwaysEdit is off. OnCheckBoxClick fires after that move, so handlers see the new current cell. For a check-all press, every check box in the column below the fixed rows takes the new state, followed by a full Invalidate. Last come OnMouseDown and the click handling.

Tests should cover several cases. Toggling on a press. The event carrying the new state. A read-only grid ignoring the press unless CheckAlwaysActive is set. Check-all setting each row. Hotmail row selection with a hidden row and RowSelectPersistent. Radio buttons reporting true. The modified mark.